Re-reading a shown Markdown document repeats the whole reading step itself: it resolves the path against the configuration's directory, applies the size limit and words the error. That duplicates the services loader. Re-reading should reuse the loader's reading and keep producing the same "reading <path>: <reason>" error, so the two paths cannot drift apart.

Today `markdown_text` resolves the path with `resolve_config_relative`, reads it with `read_text_file` under `kMarkdownFileMaxBytes`, and on failure returns only the resolved path, dropping the reason. The re-read code in the startup/UI side does the same resolve-and-read itself, but it builds a richer error: "reading " plus the quoted original path plus the reason. Since the two callers want different errors, I can't just call `markdown_text` from the re-read. Instead I'll split out a lower-level function that returns `Result<std::string>` with the full reading error, and declare it in the loader header. That header then needs `platform/result.hpp`.

`markdown_text` becomes a thin wrapper. It still reports only the resolved path on failure, so I re-resolve there rather than parse the error text. The re-read passes the error through unchanged and can drop its `platform/files.hpp` include. A test should pin down both error forms: the resolved path from `markdown_text`, and "reading <quoted original path>: …" from the re-read.